The airliner envelope test takes its expected lift slope from the model's own section value, `airliner_wing_section.ClAlpha`, so a wrong number in the description moves the expectation along with the result and still passes. The expected figures should be fixed in the test, never read from the model. The test should also check more of what makes an airliner fly right. The clean polar's smallest drag should sit near 0.021. The landing configuration should give a lift-to-drag ratio of 8 to 10 at 1.23 times the stall speed. The approach should be flown with the autothrust clearly above idle, and the engine thrust should be printed beside what that ratio implies.

The clean-polar test sets `a0` from `sim->value("airliner_wing_section.ClAlpha")` and builds the lifting-line slope from it. That makes the check circular. If the description carries a wrong section slope, the measured slope and the expected slope both follow it, and the 10 % tolerance never fires. I'll fix the section slope in the test at 6.28 per radian, the airfoil's own value, beside the mass, area, span and zero-lift drag that are already constants. The header comment should say these numbers are fixed here and never read from the model. The trainer's envelope test has the same dependency on `wing_section.ClAlpha` and gets the same treatment, so both read alike.

The zero-lift drag of 0.021 is only printed today beside the fitted `airframe_polar.c0`. A fitted intercept can drift away from the true minimum. So I'll track the smallest airframe drag coefficient over the polar's points and expect it within 10 % of 0.021. That checks the number the description claims directly. It also goes into the printed line, and the line gains "within 10 %" so the tolerance is visible next to each figure.

For the landing configuration, the test already interpolates the approach angle of attack where the lift crosses `max_lift / 1.23²`. I'll reuse the same interpolation fraction to get the drag at that point and form the lift-to-drag ratio, expecting it between 8 and 10. That is what flaps and slats of this class give. If no pair of points brackets the approach lift, the drag stays 0. I guard the division so the ratio becomes 0, which fails the lower bound instead of producing infinity.

In the free approach, the current checks cover only speed band and height hold. An approach with far too little drag would still pass them, with the autothrust sitting on its idle stop. I'll record the least of `autopilot.OutputThrottle0` and `OutputThrottle1` over the 30 s window and expect it above 0.1, which keeps it clear of idle at 0.

I'll also average the engines' thrust over the window and print it beside the weight divided by the held L/D as a cross-check between the two halves of the test. It stays a printed figure, not an assertion, since the engine axes are not aligned with the flight path. The thrust helper looks up `engine1` and `engine2` as turbofans and scales each gas path's thrust by `MaximumThrust` and by the height factor the turbofan uses. That needs the station turbofan header included. I still need to confirm that `kForcePerAltitude`, `kForceAtSeaLevel` and `MaximumThrust` are reachable from the test. A missing engine simply contributes nothing. The sample count cannot be zero, because the loop always runs at least one 0.1 s step before the 30 s window ends.

The tests should pin down several things. The measured lift slope must be within 10 % of the lifting-line figure from the fixed 6.28. The least drag must be within 10 % of 0.021. The landing L/D must sit in 8 to 10. The existing stall band of 105 to 125 kt and the approach speed and height limits stay as they are. The throttle levers must stay above 0.1 throughout the settled approach.